The editor's object mesh and the library's CMesh each carry their own copy of the same X-file material logic. Both build the material array with ambient copied from diffuse, load one texture per material only when a texture name is present, bind material and texture per subset when drawing, and release the textures. Path splitting is also split between a library-local helper and the platform file-system helpers. Because the copies can drift apart, a fix in one place can silently miss the other. I want one shared behaviour for loading, drawing and releasing mesh materials, and one source for directory and file-name splitting.

Right now `ObjectMesh::Load` fills `materials` from each `D3DXMATERIAL`, sets `Ambient` to `Diffuse`, and allocates a `CTexture` array. It calls `Load(device, directory + name)` only when `TextureFilename` is non-empty, and the comment explains that an empty name would point at the folder. `Draw` loops over `materialCount`, sets either the override material or the subset's own, binds texture 0 and calls `DrawSubset`. `Release` frees each texture. `CMesh` repeats nearly all of this, except that its textures are loaded without a device argument and it has no override material. `fileName` in the editor comes from `path.substr(directory.size())`, which is correct but only indirectly, while `CMesh` and `CSkinMesh` use `FileNamePart`/`DirectoryPart` from `simplelib/path_parts.h`.

I'll add a `FileNamePart` next to `DirectoryPart` in the platform fs module. It returns the whole path when there is no `/` or `\`. Then all three loaders use the platform pair. The per-material work moves into `simplelib/model_materials.h` as `LoadModelMaterials`, `DrawModelSubsets` (which takes an optional override material so the editor keeps that ability) and `ReleaseModelTextures`. I prefer shared free functions over making `ObjectMesh` wrap a `CMesh`, because the editor passes its own `gpu::Device*` and keeps its own `parts` bookkeeping. For `CMesh`, I'll pass the application's `GraphicsDevice` device explicitly, so textures still end up there even if the mesh was created elsewhere. Whether `path_parts.h` can then be deleted still needs a look for other users.

Edge cases to keep: an empty texture name leaves the slot empty so the shader falls back to white. A zero material count, and a null texture array on `Release` or `Draw`, must both be harmless. Tests should pin down `FileNamePart` with `/`, `\` and no separator. They should also check that loaded materials have ambient equal to diffuse, that an unnamed texture is skipped, that release leaves the array empty, and that the override material is used for every subset when given.